Two synthesizer tests need the sound output to open on ALSA's null device with no audio server answering. Each one builds that setup inline, with the same temporary folder, the same generated ALSA config and the same three environment overrides, copied line for line. The copies can drift apart, and a third test wanting the same conditions would have to copy them again. I want this setup written once, as one thing a test can declare that holds for its lifetime, so both tests set up the sound device identically and the intent reads in one line.

Today the test that checks the sound output's thread priority and the test that checks the output is open only while the MIDI port is each set up the same conditions by hand. Each makes a TTempFolder with the prefix "qs_synth_" and writes an alsa.conf into it. That file includes the system ALSA config and overrides pcm default to type null and ctl default to hw card 0. Each then sets ALSA_CONFIG_PATH to that file, PULSE_SERVER to a unix socket path that does not exist in the folder, and PIPEWIRE_REMOTE to the same missing path, all through TEnvironment objects held as locals. The text is identical in both places.

I'll move this into a small struct defined just before the first test that uses it. It owns the folder and the three TEnvironment members. The point is to tie the setup to a lifetime, which a helper function could not do by itself, because the temp folder and the environment overrides have to outlive the code that opens the sound output. Member order matters. Folder comes first, so it exists when the config is written, and so on destruction the environment is restored before the folder is removed, since members are destroyed in reverse order. Writing the config has to happen while the Alsa member is being initialised. A static Config function writes the file and returns its path, which lets the write sit inside the member initialiser and keeps the struct an aggregate with no constructor.

Each test then declares one const object of this type where the inline setup was. In the priority test it stays after the sound-font skip check, as it does now. In the MIDI ports test it stays before TQSSynthesizer::Shared() is fetched and checked for Ready. The comment explaining what the setup means moves onto the struct, so the priority test no longer needs its own line of explanation.

This is a refactor, so no new test is needed. Both existing tests should behave exactly as before: they skip when no General MIDI sound font is installed, and otherwise run against the null device. Whether TEnvironment and TTempFolder can be members, meaning they are not bound to being locals, probably holds, but I still need to check their definitions. I also need to confirm that std::ofstream is already included for this file, since the inline code used it.